When "sorvane.lock" in the data folder cannot be opened (left by root, a symlink, or a folder), the single-instance check quietly stops working and nothing is reported. A second copy can then start beside the first and both write the same files. Sorvane should still allow only one copy per data folder, and say on stderr when it truly cannot take any lock. The socket should only go in $XDG_RUNTIME_DIR when that folder is the user's own. Asking the running copy to raise its window should only trust a process of the same user and should always finish within its time limit.

Today SingleInstance takes a lock on "sorvane.lock" in the data folder and puts the socket in $XDG_RUNTIME_DIR whenever that is set. If the lock file cannot be opened, the start probably ends up alone with no lock and no word about it, so the guarantee of one copy per folder silently lapses. I will keep the lock in the data folder as the first choice. When it cannot be opened, I will fall back to a lock named after the data folder and placed beside the socket, using the same hashed name the socket already gets. Each folder still gets its own lock. If that also fails, the role stays alone, and I record "<path>: <reason>" in lockFailure_ with a public lockFailure(). main() prints it to stderr, because a quiet second copy is worse than a warning.

The socket location has to be tightened along with this, because the fallback lock now lives there too. $XDG_RUNTIME_DIR only counts if lstat shows a real directory owned by the effective uid with mode exactly 0700; otherwise the data folder is used. In askToRaise I will check the peer's uid with SO_PEERCRED and treat another user's socket as refused, not something to retry. Every poll is cut to the time left on one deadline, so a peer that trickles out bytes cannot stretch the wait past `patience`. Tests should cover:
- a directory named "sorvane.lock", where a second start still becomes second;
- a case where no lock can be had, where lockFailure is non-empty;
- a runtime folder with the wrong mode, which is passed over.